Exporting an animation to GIF goes wrong when a frame's picture is wider or taller than 65535 pixels. The picture's size is cut to 16 bits in the image header, while the screen size and the pixel loops still use the full size. Exporting such an animation should be refused with a clear message that names the animation and the frame, and no file should be written. Animations that a GIF can just hold should still export correctly.

In AnimationGif the frame offsets are already clamped to 0..0xFFFF, but the picture's m_nWidth and m_nHeight are not. The screen size grows by left plus the full width. image.width and image.height take the value cast to uint16_t, so a width of 70000 wraps to a small number. image.pixels is sized from that wrapped count, yet the loops still run over the full m_nHeight by m_nWidth and write past the end of the buffer. The main fix is a refusal step that runs before writing: it rejects empty animations, missing pictures, empty or oversized pictures, offsets outside 0..65535, and frames that reach past a 65535 screen. I add that in the other file, and the callers have to consult it.

Inside AnimationGif I still clamp width and height to 0..0xFFFF, the same way the offsets are clamped. Then the buffer size, the header fields, the screen extent and both loops all use one value and cannot disagree, even if a caller skips the check. The comment says so. The tests should cover the following. Pictures of 1 x 70000 and 70000 x 1 are refused with the exact text. Negative or too-large offsets are refused, and so is a frame running past the screen edge. A screen exactly 65535 wide and a picture exactly 65535 high still export, and a peer reader can read what is written. A refused export should leave no file, while the C source export still works.